When auto-run on mount is off, inserting cards brings up a prompt that suggests running the matching pair. Choosing Run-now there should copy every mounted card whose label matches the pair's source, including two cards that share one label. The label match should ignore case, as a mount does. The cards should be copied one after the other, not at the same time. If the pair is already running, the copies should wait behind that run and not be dropped. This matters because a user who inserts two cards with the same label expects both to be backed up.

Today the only Run-now path is runPreset. It finds the first enabled pair with the exact name and the volume labelled exactly as the source, then runs it only if claimInFlight succeeds. So from the prompt, a second card with the same label is never copied, a label that differs only in case does not match, and a pair that is already running drops the request. Mounts already have the behaviour I want through claimOrWait: the run either claims the pair or queues behind it, per pair and source folder. I'll make that path take a trigger so a waiting entry (renamed WaitingRun) remembers whether it came from a mount or a manual run. I'll also add claimOrWaitEach to loop over volumes, and have handleMount use it. runPromptedPair then collects every mounted volume that matches the way a mount matches, ignoring case, and hands them to claimOrWaitEach with the manual trigger. I'm not widening runPreset, because Sync Now and Run-now of a running pair are meant to be dropped.

Edge cases: a disabled or unknown name sends nothing, and no matching volume sends the not-mounted failure on the caller's thread. The coordinator test covers these cases, then mounts "card", "OTHER" and a second "CARD". It checks that one run waits while the first runs, that both roots run in mount order with the manual trigger, that maxConcurrent is 1, and that nothing stays in flight afterwards. The header comments need updating from "waiting mounts" to "waiting runs".